Importing large glTF files spends too much time and memory moving bytes around. Today every buffer view is resolved against the buffers stored inside the parsed document, so a .glb's binary chunk has to be copied into that document before the importer can read anything. The accessor code can also only read all of an accessor's elements in one go, so large primitives cannot be processed in parts. I want the importer to read buffer bytes where they already lie, and to read any contiguous range of an accessor's elements, so that big meshes load faster without changing what gets imported.

At the moment GltfViewBytes checks a view's buffer index against doc.buffers and takes its bytes from doc.buffers[...].data, which is a std::vector<unsigned char> owned by the tinygltf model. That ties every read to the model owning copies of its buffers. For a .glb that means the binary chunk is duplicated before the first accessor is read. The accessor's CheckDense has the same limit. It takes only the tinygltf::Model and builds a temporary TGltfData{ADoc, FSource, 0} just to call GltfViewBytes. That throws away the caller's real context, including MaxUnbackedBytes, and it only works because the bytes come from the model.

The TGltfData struct is gaining a Buffers member, a TGltfBuffers holding one span per buffer in document order. So I switch GltfViewBytes to index AData.Buffers and take a span out of it instead of a vector reference. The bounds checks stay the same. The index must be non-negative and below the count, otherwise FailGltf reports the buffer count. The view's byteOffset and byteLength must also fit inside that buffer's size, and the error text and arithmetic can stay as they are. The buffer count in the message now comes from AData.Buffers.size(), because that is what is actually indexed. If the span list and doc.buffers ever disagree in length, the span list wins. Whoever builds the list should make them match, and that still needs a look where the document is read.

CheckDense changes to take the whole TGltfData, and the constructor passes AData through. That removes the throwaway context and makes the view lookup use the same buffers as everything else. I do consider keeping the Model overload and passing buffers beside it, but TGltfData already bundles doc, buffers and source. Passing it whole is the simpler path and keeps one place where a view turns into bytes.

For ranged reading I add a ReadFloats overload that takes AFirst and ACount. The existing full read just forwards with 0 and FCount. The range starts at Element(AFirst), and both the templated CopyFloatElements paths and the general per-element loop step from that pointer by FStride for ACount elements. The declaration says the range must lie within Count. I don't add a runtime check, because the callers are internal and a check per chunk would be redundant. A test should still confirm that callers never exceed it. The public First() and Stride() accessors go alongside, so the mesh code can stream elements itself when that is cheaper. Sparse accessors keep working, because ApplySparse has already set FFirst and FStride by the time anything reads.

Elsewhere, TGltfContext now takes the buffer spans and hands them into TGltfData, and the document reader has to produce the span list. For a .glb that list should point at the binary chunk in place. The primitive reader is being reworked to open its accessors up front and, for primitives from 32768 vertices on (ParallelVertices), write vertex records on a thread of their own. That is where range reads pay off. Reads from different threads touch disjoint destination ranges and only read shared source bytes, so that looks fine. Lifetime is what matters: the spans must stay valid for as long as the import runs.

Tests should check that a .glb and an equivalent .gltf produce identical vertex and index data. They should also check that a buffer view naming a missing buffer, or running past the end of its buffer, still raises with the same wording. And they should check that reading an accessor as several adjacent ranges gives the same floats, with signs applied, as one full read. That last check needs to cover strided views, normalized integer types and sparse accessors.